In the image-conversion dialog, the "Source:" row and the "Width:"/"Height:" row are laid out with fixed widths that do not fit the text and controls. The labels can be cut off in our font. Each text box overlaps the control to its right: the "..." browse button beside the source field, and the up/down arrows beside each size box. Those controls are also shorter than the boxes they belong to, so the rows look ragged.

Each label should show its whole text, and no control should overlap another. The browse button should be a usable size, as tall as the field, with its right edge lined up with the buttons below it. The arrows should sit flush against their boxes and match their height.

Today every control in these two rows gets a fixed twips rectangle. Label3 is 555 twips wide and only 195 tall. Text4 starts at 720 and is 8415 wide, so it ends at 9135. Command2 starts at 9120, which puts it 15 twips inside the field, and it is only 255 by 255 against the field's 285 height. The size row in Picture6 has the same pattern. Text2 runs from 600 to 1815, and UpDown1 starts at 1800. Text3 runs from 2760 to 3975, and UpDown2 starts at 3960. Both arrow controls are 255 tall against 285-tall boxes. The labels are 600 twips for "Width:" and 480 for "Height:". Those widths were chosen for some font other than ours, so "Height:" in particular probably clips.

Shifting the numbers by a few twips would only hide the problem until the font changes again. I would rather derive each row from its parts. Each label takes its width from sizeHint(). The field starts a fixed gap of 60 twips after the label. For the source row I anchor the browse button to the right edge of Command6, the Convert button just below, and make it 420 twips wide and as tall as the field. Text4 then fills whatever remains between the label and the button, less the same gap. As a result, the row ends where the buttons end and no longer runs out toward the edge of Picture8. For the size row I walk left to right over the two label/box/arrows triples. Each label is as wide as its text. Each box is 1005 twips wide and starts after the gap. The arrows are 240 wide and sit right against the box at the same 285 height. The next pair starts 300 twips later. A tuple loop keeps the two pairs identical without copying the code, and it needs <tuple>.

The positions that follow a neighbour come from geometry().right() + 1 so that adjacent edges meet exactly. Because I compute in pixels with px(), there are no per-rectangle rounding differences that could reopen a one-pixel overlap. Command2 must be placed before Text4, since the field's width depends on the button's x. Command6 must already have its geometry when Command2 is placed, so its setGeometry stays ahead of this block.

The case I need to watch is font size. With a large font, the two sized labels plus two boxes, two arrow sets and the gaps could outgrow Picture6, which is 4455 twips wide. I should probably check that the final arrows' right edge stays within it. In the source row, a very long label would shrink Text4, but "Source:" is short, so the width stays clearly positive. Related dialogs are getting similar margin and overlap fixes, but this file needs nothing from them.

A test should build the dialog and check several things. Label3, Label1 and Label2 are at least as wide as their sizeHint. Text4's right edge plus the gap equals Command2's x. Command2's right edge equals Command6's right edge, and Command2's height equals Text4's. In the size row, each box ends exactly where its arrows begin, their heights match, and nothing reaches past the width of Picture6.